Ranking a site asks the search engines about each keyword one at a time, in column order. A keyword therefore takes as long as all its engine look-ups added together, which makes long keyword lists slow. The engines for a keyword should be asked at the same time. Each column should be filled as soon as its engine answers. Stopping the job should still end every look-up that is under way.

Today `rank_search` walks each keyword row and calls `engine_column` once per engine in order. Each call either writes the not-queried text or blocks on `look_up`, then adds the result to the group and writes the rank. The engines are independent, so the wait is pure sequencing. I want to start all ticked engines for a keyword together and wait for all of them before moving to the next keyword. Running the engines in parallel across keywords as well would be faster, but it breaks the one-row-at-a-time contract. I still keep the sequential path as an `EngineOrder` option. It is useful when a caller wants a left-to-right fill, and it keeps existing behaviour reachable. The sink and the recorder must stay on the job's thread. Only the look-ups themselves may run elsewhere, and their results come back to a `take` step on the job's thread that does `group.add` and the write. I also need a mapping from column to engine so the "-" columns can be written right away. Columns with no engine, such as Google and Bing here, always get the not-queried text.

Edge cases matter most. A stop must reach every look-up in flight, and results that a stop cuts short must not be recorded. A keyword with no engines ticked should just write its dashes. A test should pin down these points. Writes always happen on the calling thread. Dash columns come before any rank. A row's ranks appear in the order the engines answer, and the next keyword waits for all of them. A stop mid-row writes nothing further and records only the look-ups that finished. OneAfterAnother should reproduce the old left-to-right sequence exactly.